When I resize a grid column and then move through the result with the navigator, for example to the last row and back to the first, my width is lost and the column snaps back to its computed size. Widths the user sets should stay until the query brings back different columns.

Right now SizeColumns sets every column to ColumnChars(i) times the font's average char width plus 6, every time it is called. The model is probably reset whenever the dataset is repositioned, and SizeColumns runs after that reset. So a navigator move throws away any width the user dragged. I need to size only when the column set actually changes. I could hook the reset path and skip sizing there. Comparing what the columns are is more robust: I collect the header titles from headerData, compare them with the last sized list kept in a new QStringList member, and return early when they match. The header needs to include QStringList.

One edge case: a new query with the same titles in the same order keeps the old widths. That seems acceptable. Reordered fields do count as a change. The test should run a query and check the computed width of column 1. It should then set that width to 321, click nbLast and nbFirst, and check that the width is still 321. Finally it should run a query with the columns reversed and check that column 0 is sized fresh.